Three batch operations (rename from tags, derive tags from file names, edit more fields) each carry their own copy of the loop that walks the selected file rows, catches per-file errors, records failures and advances the progress bar. The copies can drift apart. Each operation should run that walk one way, with behaviour unchanged, so a fix to the walk applies to all three.

In RenameFromTagsRun the loop starts at index 1 and skips rows that are not selected or fail IsFileRow. For each remaining row it takes the path from GetFileName and calls RenameFromTag inside a try block. A std::exception becomes a failure entry holding e.what(). After each file it advances the ProgressScope. DeriveRun and EditMoreRun repeat the same skeleton. Only the work done per file differs, and EditMoreRun names its counter written instead of done.

I will move the skeleton into a template in the header that already holds IsFileRow. It takes the list, the progress scope, the failures vector and a callable that receives the path. A template with a lambda keeps each caller's per-file work inline. It also lets the rename lambda capture run and push non-throwing failures into the same run.Failures vector that the helper appends caught exceptions to. Failure order must stay the same: a file that returns an error message and a file that throws still land in list order. The header then needs Progress.h, cstdint and exception, and the three source files can drop their own exception include. A test should confirm that unselected rows and non-file rows are skipped, that one throwing file does not stop the run, and that the progress position advances once per processed file.